The JPEG decoder accepts progressive files with up to 500 scans. Each scan is another pass over the whole picture, and real files have about a dozen. Such files should be refused with a clear "too many scans" reason, and a test should prove it with a real file.

The scan cap sits at MaxScans = 500, which is far above anything real. I lower it to 100 and also cap the library's working memory. To test the cap, EncodeJpeg needs a way to write a file that uses many scans. Today it only offers jpeg_simple_progression, which yields the usual handful. I add a ManyScans kind with a hand-built jpeg_scan_info script. It starts with one DC scan over all three components (Ss = Se = 0). Then it has one AC scan per component for each coefficient from 1 to 63, since progressive AC scans must cover a single component. That makes 1 + 3×63 = 190 scans, between the new and old limits.

The scans vector must outlive jpeg_start_compress and the whole compression, so it stays in function scope. The script assumes three components, so this kind only suits colour pictures. The test should show that an ordinary progressive file still decodes, and that the 190-scan file fails with "too many scans" in the reason.